A tribute that is accepted, delivered, and then declined refunds the proposer a second time. The proposer keeps their goods and the recipient keeps what was delivered, so wealth is duplicated. Only goods that were never delivered should be returned.

In UpdateAgreements, a tradeTributeGive or tradeTributeBarter agreement that lacks kAgreementSettled goes to ApplyAgreementEffect(-1, a.playerA, a), which hands the proposer back what they put up. A decline after delivery clears the settled flag. That makes this branch fire even though kAgreementDelivered is already set and the goods have already reached playerA's partner. So a refund for undelivered goods also fires after delivery. I am adding a condition: refund only when the agreement is standing, or when it has not been delivered. Delivery-side flag handling is the other place I could touch. Keying the refund on what actually happened is more local, and it keeps the settled flag meaning the same thing.

Edge cases. A never-accepted or declined-before-delivery tribute lacks kAgreementDelivered, so its refund stays as it is. Standing agreements keep the refund as before; whether that is right for every standing case probably needs a look. The test should propose 40 gold from 100, accept, run a turn, then decline and run several turns. It should check that the agreement is gone and that the balances end at 60 and 40.